In expressions and watches, naming a register that lives packed inside a shared word, such as PRIMASK, CONTROL or IPSR, fails with "unknown symbol". Users expect these names to evaluate to the register's current value, like the core registers do.

Today the symbol lookup handles registers that have a place of their own by returning a value located in ImZoneRegisters at reg->address. Anything else falls through to the typedef check and then to "unknown symbol". Field registers like PRIMASK, CONTROL and the xPSR parts have no address of their own, so they never match. I don't want to invent a bit-level location, because ImValue locations are whole addresses. I'll look the name up with m_context.Registers().Find instead, read it through m_context.ReadRegister, and return a plain unsigned int value of 4 bytes. The catch is that such a value has no location, so it probably can't be assigned to or have its address taken.

In type-only evaluation (m_typeOnly nonzero) I must not touch the target, so bits stays 0. If the read fails I throw EvalError "cannot read register '<name>'". The register set drops BASEPRI and FAULTMASK on ARMv6-M cores, so there those names should still be unknown. Tests should pin down that PRIMASK reads its value, that sizeof(CONTROL) does no read, that a failed read gives the error, and that BASEPRI is unknown on a baseline core.